A new thermostat member is created with a maximum alarm of 200 degrees, which means "no alarm". The module stores alarms in half degrees in one byte, so 200 does not fit. Today the slot image silently clamps such a value to the highest byte. Now that a stored field outside its byte is refused rather than clamped, a member made with these defaults would be refused the first time it is programmed. The defaults that creation gives every module type need to be values its module accepts. There also needs to be a catalogue-wide guard so that no creation default can again produce a member that cannot be programmed.

At present the climate code's doubled() clamps an alarm's half-degree value into 0 to 255, so a maximum alarm of 200 degrees goes out as 255. The old climate test even relied on this. That clamping hides bad data. The neighbouring work changes it so the image refuses any field outside its byte and names the member and the field. The window's check refuses the same values. With that in place, the thermostat's creation default of 200 for ModInfo8 becomes a member that cannot be programmed as created. The default has to move to a value the byte takes; 127 is the highest, going out as 254. The catalogue row for HVQ probably needs that edit, and it should be checked.

I don't want to fix only the thermostat and hope for the rest. The catalogue lists creation entries for many types, and any of them could carry a default that some row-slot image or programRefusal rejects. So I'm writing a test in the module catalogue suite. For every creation entry it builds the version code plus "_1", resolves the module type, and skips entries with no fields or no type with rowSlots. It fills 17 modInfos from the entry's "ModInfoN" fields and mirrors modInfo1 to modInfo5 into their named members. Then it asks fieldRefusal and, if that passes, the type's programRefusal.

One edge case is a type whose programming is refused for reasons unrelated to the defaults, such as a version with no programming rule. To keep that out of the result, I first run the same checks on an all-zero member of the same version. If the zero member is refused, the entry is skipped, because the defaults did not cause the refusal.

To stop the test passing by checking nothing, I count the entries actually checked and require at least 8. That covers the thermostat, dimmer, push-button, relay, sensors and light controller. The failure message names the entry's code and the refusal text, so a bad default is easy to find.